On 32-bit builds, callers that keep the per-file data result in their stack frame pay for the 64-bit byte count's 8-byte alignment. The caller has to realign its stack and then reach every local through 4-byte displacements, which bloats that code. The result should only need 32-bit word alignment, with no change to the count's range or meaning.

FileData holds a DataOutcome (an int16_t enum), a uint64_t bytes count and a uint32_t crc. On 32-bit targets the uint64_t forces 8-byte alignment on the whole struct. Any caller that keeps a FileData as a local then has to realign its stack frame, and each local ends up addressed with 4-byte displacements, not short ones. The value range is fine. The alignment is the only problem. I'll add a type alias, DataCount, for uint64_t marked gnu::aligned(4), and use it for bytes. The field stays 64 bits wide, but the struct only needs word alignment. Shrinking the count to 32 bits is not an option because file sizes can exceed 4 GiB. Packing the whole struct would also misalign the outcome and crc, so it is the wrong tool.

On 64-bit targets the attribute probably still lowers the alignment, which is harmless. I still need to check that code taking a pointer or reference to bytes as a plain uint64_t* is fine with the lowered alignment. A test should check that the struct is now 4-byte aligned and that byte counts above 32 bits still round-trip.